The stall watch on the SDL audio output calls a healthy device stalled right after it opens. SDL fills a buffer before the driver asks for one and another as the driver first asks, so the frames taken climb above zero at once. The watch then stops allowing for a late start and applies the short playing limit, even though the sound server's first real request can still be seconds away. The device is then dropped for no reason. The watch should keep the long start allowance until the device has taken more than those first pre-filled buffers.

Today StallWatch::stalled measures how long progress has stood still and compares that with firstBufferLimit only while progress is exactly zero, and with playingLimit otherwise. With SDL the zero case almost never holds. The two buffers SDL fills up front count as progress, so the watch uses the playing limit while the server has not yet asked for anything. The old test pins the start allowance only for a progress of zero, which is why it never caught this.

I want the watch to know how many frames count as start-up, and to use the long limit while progress is at or below that count. The SDL output knows its buffer size when it opens the device, so openOnThisThread can record twice obtained.samples as startFrames on the feed. The watch then takes that count in its constructor. A fixed guess inside StallWatch would break whenever SDL grants a different buffer size. Checking for progress above zero plus some slack would just be a vaguer form of the same thing. The comparison is inclusive, so a device that has taken exactly the pre-filled frames is still starting. I rename firstBufferLimit to startLimit to match. The header starts stallWatch from feed->startFrames. feed is declared before stallWatch, but I still need to check that the feed exists and has its count set by the time that member is built.

In the tests, the watch is built with 2048 frames. The steady-state case moves to 4096 so that it sits clearly past start-up. The "held up" case already uses 4096. The start test should show no stall through 3900 ms, both at zero progress and at 2048, and a stall at 4000 ms at 2048. That means the start allowance is four seconds. It is probably being raised from the three seconds the old test pinned, so the constant needs a look as well.